Saving fault records and event records for the same drive proposes the same file name, the drive ID plus the extension, in the same folder. Saving both as proposed makes the second export overwrite the first. Each export should propose its own name so that both files survive.

Today ProposeDriveIdName trims the drive ID and replaces '/' and '\' with '_'. It then sets the dialog's FileName to the folder of the last export, plus the ID, a dot and the DefaultExt. The fault and event dialogs share that logic, and both probably default to the same folder, so they end up with an identical path. The fix is to put the kind of records into the name. The function already receives the dialog, so I compare its address with SaveDialogFaults and insert " faults." or " events." before the extension. That is simpler than adding a parameter for every caller. Any dialog that is not the fault dialog gets the events suffix. When there is no usable ID, the early return still leaves the last name as it is.

The event page notice quotes an example file name, so it must change to "C:\DRIVE_ID events.xls". The test table needs a separate expected name for each export, including the case where separators are replaced. It should also check that after the fault file is saved as proposed, the event export proposes a different file in the same folder, and that this file does not exist yet.